When Brivelo is started a second time, for example from a desktop shortcut, it passes "show" or a search text to the instance that is already running and exits. On Wayland the running window then often cannot take the focus, because the launcher's xdg-activation token stays with the short-lived second process. The later start should pass that token along with its message, and the running instance should have it before it brings the window up. A token that cannot be valid must not block the message. A malformed token on the socket must cause the whole message to be ignored. Tests should fix both behaviours.

Today the running instance accepts exactly two messages on its local socket: the bare word "show", or "search" and a line feed followed by at most 4096 bytes of UTF-8. It ignores everything else. The test for ignored messages already feeds it a set of near misses, such as a search one byte too long or show and search run together, and checks that neither ShowRequested nor SearchRequested fires and that the socket keeps listening afterwards. The protocol has no room for anything beyond the message itself, so the activation token the compositor gave the second process is lost when that process exits.

I want the token to travel on the same connection as the message it belongs to. The grammar allows exactly one optional line in front: "token", one space, 1 to 256 printable ASCII bytes, and a line feed. I don't want a separate message or a second connection for it. A second connection would add ordering trouble and a half-delivered state to a protocol that is currently one message per connection. With a leading line, the token and the request always arrive together. The running side can also emit ActivationTokenReceived strictly before ShowRequested or SearchRequested, so the token is in place when the window shows. Encoding and parsing move into a shared instance message module. The header loses kShowWord, kSearchWord and kMaxSearchBytes, and the message limit is taken from that module so that the token line is counted.

The two sides have different edge cases. On the sending side, ForwardActivationToken stores the token only when it is a valid token. An empty token, one of 257 bytes, one with a space, or one containing a line end is silently dropped, and show or search still goes out. A token smuggling "\nshow" must not turn into a second line. On the receiving side I stay strict. A token line without a message, without its line feed, empty, with a space or tab, with a byte beyond ASCII, one byte too long, in capitals, repeated, or placed after the message makes the whole message worthless. A valid token followed by an oversized search is also rejected.

The rest of the program has to follow. main needs to take the startup token and forward it before SendShow or SendSearch. Something on the receiving side probably has to connect ActivationTokenReceived to the window activation, and I still need to check where that happens. Search truncation moves to a shared UTF-8 cutting helper that cuts before a character, never inside one. I should confirm that it behaves like the old backwards scan over continuation bytes.

The new test, activationTokenIsHandedOn, has to pin down both content and order. A signal spy per signal would lose the interleaving. Instead I collect every signal into one QStringList through lambdas and compare it with QTRY_COMPARE against either "token X" then the message, or only the message when no token should arrive. The data rows cover show and search, a token of exactly 256 bytes, no token at all, and the three invalid forms that must vanish while the message survives.

For the rejections I extend the existing otherMessagesAreIgnored data with the malformed token rows. I add a third spy on ActivationTokenReceived and require that its count is zero as well. A bad message must produce no signal of any kind, including a premature token signal from a parser that reacts before it has read the whole input. The existing check that the instance still answers a plain show afterwards covers the token cases without any further change.